Encoding and decoding the same messages every tick costs more than it should. Bounded records already skip per-field bounds checks, but a record that mixes texts or lists with ids, floats and flags still checks every bounded field on its own. Vectors, quaternions and transforms go float by float. A reused output buffer is zero-filled again for each message, and a decoded text may be reassigned even when its length has not changed. I want steady-state encode and decode to be cheaper, with exactly the same bytes on the wire and the same failures as today.

Today a WireRecord is encoded and decoded by applying encode_value or decode_value to each entry of Record<T>::fields in turn. Only a record that is wholly Bounded gets room claimed once for its largest form, with an unchecked read when the bytes left can hold that form. A message record that has a text or a list anywhere falls back to the Writer and Reader for every field, so each id, float and flag pays its own capacity or remaining-bytes check. Float-only records go through put_f32 or the matching read once per float. decode_text calls assign. On the output side, encode_into clears the buffer, and grow resizes it to its whole capacity. That means the zero fill of the entire capacity is paid again for every message.

I want to keep the existing bounded machinery and apply it at a finer grain. Inside a record, the fields between two unbounded ones form a run. bounded_run_end finds where a run stops and run_max_size adds up its largest form. On encode I claim that room once and write the run through a RawWriter. On decode I take the unchecked RawReader path when reader.remaining() covers the run's largest form, and otherwise the checked path. If the RawReader reports a failure, I pass it to the Reader and stop. This stays correct because each field still goes through the same encode_value and decode_value. Only the checking is batched, so the bytes and the failures stay the same. I apply this only when the sink or source is the plain Writer or Reader. Inside raw room the room is already claimed, so the field-by-field apply stays as it is.

For float-only records I would rather copy memory than go float by float. That is valid only if the struct's memory is its wire form: little-endian, more than one float, no padding (sizeof equals the float count times sizeof(float)), trivially copyable, and the field table listing floats in memory order. I can't assume the last point, because a table may list members in a different order from their declaration. So I check it at compile time. I bit_cast an array holding 0, 1, 2… into T and walk the table to confirm the floats come back in that order. These small integers are exact in float, so the comparison is reliable. float_count excludes variants and records with no fields, and it returns 0 as soon as any nested member is not a float.

Because a float-run record is Bounded, it can also sit inside a run being written through a RawWriter. So RawWriter needs a put_bytes, and RawReader needs a take that returns the cursor and advances it. The checked Reader's take should return null when the bytes are short; that still needs a look, since the memcpy on decode is guarded on it.

For the buffer, Writer gets a constructor that starts at an offset and treats the old bytes as room, and encode_into uses it at 0 instead of clear. grow then changes so that, within capacity, it extends by about 4096 bytes past the current size instead of taking the whole capacity, and doubles only beyond capacity. Zero fill is then paid only for what is actually used, plus at most one 4096-byte step beyond it. finish still cuts the buffer to the written length. In decode_text, I resize only when the length differs and memcpy the bytes in, skipping the copy when the length is 0.

Tests should pin down byte-for-byte equality between the run path and the old per-field path for records that mix texts and bounded fields. They should cover truncation inside a run, both when the remaining bytes are just under the run's largest form and when a varint is cut short, and check that the same CodecFailure results. For float runs, they need a struct whose table order differs from its memory order, which must not be copied whole, and a nested transform, which must round-trip. Finally, a reused buffer should produce identical output across messages of shrinking and growing size.